When the main menu stops the game clock, frames run with a step of 0.0 and input apparently stops reaching its listeners. The menu then cannot be closed. Input should still be read and delivered in those frames, as in any other frame.

The menu drives its frames through TManagerManager, and with the game clock scaled to zero every frame carries a step of 0.0. Probably either the manager-manager loop or the input manager's own update treats a zero step as "nothing to do" and skips the work. The input listeners then never get a tick, so no key or click can close the menu. The UI fades and the loader's finished reads seem to have the same problem, and they need the same guarantee next to this one. I have to find where the zero step cuts the update short. It may be better to stop zero meaning "skip" across the board than to special-case input, but I still need to check which of those is the real cause.

The test should go through the same path the menu uses and not call the input manager directly. It builds a TManagerManager, creates a "menu" system, registers Input() and runs one Update(0.0f). It then expects the attached TEventListener to have exactly one tick, which pins that one frame gives one delivery, not zero and not several. The listener must be removed afterwards so later tests in the fixture don't see it.